The demo company writer repeats the same steps in AddCustomer and AddItem to place a detail row in t_Item under its group: take the parent's level plus one, get a new id, and insert the row as a detail with its deleted flag. Both methods, and AddGroup's counters, also test item classes against bare numbers (1 for customers, 4 for items). Please share the common detail-insertion step and use named item-class values in place of the literals. The rows written to the demo database must stay exactly the same.

At present AddCustomer and AddItem each compute the level as LevelOf(parentId) + 1, call NewItemId with a literal class, and call InsertItem with detail set to true and the row's deleted flag. Only after that do they diverge: the customer runs organization_ and the item runs icItem_. AddGroup does the same level and id work but passes false for detail and deleted. It then raises summary_.customerGroups or summary_.itemGroups by checking itemClass against 1 and 4. A class number that appears in several places can drift when someone edits one spot and misses another, and nothing in the name says what 1 or 4 means.

I plan to add a private AddDetail(itemClass, number, shortNumber, name, parentId, deleted) that does the level, id and InsertItem steps with detail true and returns the new id. Both public adders then call it before writing their own table. I will not fold AddGroup into it through a detail flag. Groups never carry a deleted state and keep their own counters, so a second boolean would only blur the calls. The class numbers come from host/item_classes.h as kItemClassCustomer and kItemClassItem. I assume those constants equal 1 and 4, and I need to check that before relying on it. The header also needs the private declaration.

Behaviour must not change. The id still feeds organization_ and icItem_. The counters still rise once per call. The deleted flag reaches InsertItem unchanged. A test should write one group, one customer and one item of each class, including a deleted detail. It should check the t_Item rows for class, level, detail flag, deleted flag and parent, and the summary counts, and compare them with what the code writes today.